Run as the packaged service, inside its systemd-style sandbox, the disk slots fill up with the sandbox's own mounts: the bound state folder, the private /tmp and /var/tmp, and the read-only RAM disks laid over /home and /root. None of these is a disk of the machine. A data disk mounted at several points also takes a slot for each point, and the slot is named after whichever point the mount table lists. The disk slots should show each of the machine's file systems once, as seen outside the sandbox, minus what the sandbox hides. A disk mounted at several points should be named by the first of them in byte order.

Today the disk slots are built from the plain mount table. On the fleet fixture, Disk3 comes out as "/mnt/data disk", even though the same data disk is mounted at more places. The /metrics code in tFileSystemMetrics::Append already handles part of this. It skips a mount point hidden by a later mount at the same point. For a device with a slash in its name, it keeps only the first mount point in byte order. That logic lives only there, keyed on the device string from /proc/self/mounts, so the slots and the metrics can disagree about what counts as one disk.

Inside a service sandbox the device string is not enough. A bind mount of a folder shows the same device as the file system it comes from, and a tmpfs laid over /home looks like any other RAM disk. /proc/self/mounts loses what separates them: which part of the file system a mount shows, and how it relates to the mounts it covers. /proc/self/mountinfo keeps that. So the plan is to read mountinfo when it is there and fall back to mounts when it is not. Both the disk slots and the metrics then take their list from one shared selection of the machine's own mounts, instead of each keeping its own dedupe rules. In Append this means dropping the std::map of devices and the hidden-point scan in favour of iterating the shared selection. The pseudo-file-system filter and the runtime RAM-disk filter stay local, because they concern only what the metrics leave out.

I would rather not hard-code the sandbox's folders (/tmp, /home and the rest) as things to skip. A machine can have real disks mounted at /home or /tmp, and outside a sandbox those must still show. What separates them has to come from the mount table itself. Exactly which mountinfo fields carry that in a private namespace still needs a careful look, and probably some trial under unshare.

There are edge cases. A root file system remounted read-only is still the machine's root and must keep its slot. RAM disks and overlays without a device of their own were previously treated as each being their own, and that should not regress. The mount point "/mnt/data disk" contains a blank, so the name must survive the mountinfo escaping. When the same disk is mounted at "/backup", "/mnt/data disk" and "/srv/bound", the slot must read "/backup", and the other two must not appear anywhere in the table.

For tests, the fleet fixture test should expect Disk3 to be "/backup" and neither of the other points to appear; the fixture's mount table may need the extra points. The harder test imitates the sandbox. It runs cxread --all outside, then again under unshare with a private mount namespace. Inside, it binds a state folder over /mnt, binds private folders over /var/tmp and then /tmp (in that order, because the scratch folder may itself lie in /tmp), lays read-only tmpfs over /home and /root, and remounts / read-only. The slots inside must equal the outside slots minus /tmp, /var/tmp, /home and /root, and that remainder must not be empty. A small helper can take the first word of each DiskN line's second field, so that the test compares mount points only.

The sandbox test has to skip cleanly in several cases. It skips without root. It skips when the binary lives under a folder the sandbox hides. It skips when the machine refuses the mounts, which shows up as a "mount: " message in the output. It should also set its own CALORIX_SHM_PREFIX so it does not collide with a running monitor, and wait for the program with a generous timeout. That needs a spawn-and-wait helper, probably from the shared test support.